Several parts of the main window do nothing yet. Choosing a name from the To list does not fill in the number, and Delete Contact has no effect. Settings and the phonebook are not kept between runs. That covers the ZDID, the remembered password, the signature and auto-refresh. Users lose their contacts and details every time they close the program.

Wanted behaviour:
- Picking a contact fills in its number, and picking the new-entry item clears it.
- Deleting a contact asks for confirmation, then removes it.
- Settings and the phonebook are loaded at start-up and saved at shutdown.
- A failed save tells the user which file failed and why.

Right now `ToName_Click` and `DeleteContact_Click` are empty. The combo's `activated` signal goes straight to `ToName_Click` without its row. Nothing reads or writes the settings or phonebook files, so `ContactNames`, `ContactNumbers`, `PasswordHash` and the `ContactList` model only live for one session. The load and save entry points need to be public so that startup and shutdown code can call them. Where those calls sit still needs a look, because the header comment promises one read at start-up and one write at shutdown.

The key question for `ToName` is whether the user actually picked a row. The box is editable, so its current text may be a typed name that matches nothing, or matches by accident. I plan to wrap `activated` in a lambda that stores the row as a `QPersistentModelIndex` from `m_contactList`, then calls the handler.

I'll clear that index on the line edit's `textEdited`, not `textChanged`. `textChanged` also fires when the code itself sets the text, which would drop the pick at the wrong time. A persistent index rather than a plain int follows the row if the model shifts underneath it.

In `ToName_Click`, row 0 is the new-entry item and clears `Number`. Any other picked row looks up the slot by name with `findContact` and copies its number.

Delete works as follows:
- It ignores an empty name and the `ContactList::newEntry` text.
- It asks Yes/No through `m_boxes`, with Yes as the default.
- It removes the slot by name.
- It removes a list row, and the choice of row matters:
  - A picked entry removes its own row, whether or not a slot held that name.
  - A typed name removes the matching list row only when a slot was actually removed.
  - This keeps the list and the slots in step, instead of deleting a list row that no slot backed.
- Afterwards it clears the pick, the combo's index and text, and `Number`.

For settings I loop over the parsed entries:
- A non-empty ZDID or password ticks `SavePW`.
- The password shows as `passwordMask`, with the hash kept in `PasswordHash`.
- The auto-refresh key ticks its box.

One trap: setting ZDID copies it into `Sig` through the change handler. So I capture the stored signature and apply it last, even when it is empty, so the stored value wins.

The phonebook load clears the list names and the slots first, parses the file, and adds one list name per filled slot. Both loads create the file if it is missing. Paths come from `m_programFolder` via `QDir`.

Saving goes through one helper that shows a single `error` box naming the native path, with the reason on the next line. Text writing probably ends in the shared whole-file writer now used by `AccountStore` too. That writer opens the `QSaveFile` unbuffered, because under Qt 6.4 a buffered write the disk refuses only surfaces in `commit()`. Qt then reports success and leaves a truncated file in place of the old one. I prefer that over a separate writer for each store.

Tests should pin down:
- Picking row 0 clears the number, and picking a named row fills it.
- Editing text after a pick drops the pick, so Delete falls back to the name lookup.
- A typed name with no slot removes nothing from the list.
- Answering No leaves everything unchanged.
- An empty stored signature overrides the ZDID copy.
- A load/save round trip gives back the same settings and contacts.
- A save to an unwritable folder shows exactly one box with the path and reason.